Each band stage's state and per-block setup sits loose on the ten-band processor. Today the re-filter copies, clip peaks and meters of the saturator all live there, and the saturator's frame functions take the whole processor. The saturator should own its own state so it can be prepared, run, reset and tested on its own. The bank-install test should then keep checking the same behaviour against the saturator's state.

At present, installBankDesign copies each band filter into processor.refilters and scales each copy's gain by kRefilterFactors. When states are reset it also resets those refilters. saturateFrames takes the whole TenBandProcessor, so the saturator cannot be touched without the processor. I am moving the saturator's state into its own struct, held as processor.saturator. I am doing the same for the other band stages, which get their own prepareBlock overloads and frame functions that take the stage plus the shared detectors. Frame functions that only receive the stage and the `cascaded` flag are cleaner than ones that reach back into the processor, and the header no longer needs a forward declaration of TenBandProcessor.

The bank-install test reads refilters from the processor, so it has to follow the state to processor.saturator.refilters. What it checks stays the same. Each refilter must be a whole copy of its band filter: b0 equal, gain equal to the band gain times its factor, and the state copied too. After a reset install, the refilter's leftY1 and a ring sample at index 1234 must be zero. The test should still pin the retuned trims and the cleared states.